The meter can show a year's connections only as tables, in the Connection Viewer and the period outlook. Users want to open a chart of a whole year from the tray menu, as a window whose strings language files can translate like every other window's.

Today the catalogue header declares one accessor per window, "reg" and "Form1" through "Form8", and all() returns them in that order. Language files address windows by object name, so a new chart window needs its own design entry. I'll call it "Form9", declare yearChart() after periodOutlook(), update the comment naming the range, and append it to all(). The design holds a year combo, a picture, save and close buttons, and hidden labels carrying the title, save dialog and error strings so they can be translated.

The chart runs as its own program, so the meter never loads the charts library itself. The tray menu gets an "MnuGraphique" entry that starts it detached. When the Connection Viewer is open, its year is passed only if it parses as 1 to 9999. If the start fails, a new "ChartNotStarted" message with two arguments is shown. Tests should check the Form9 caption and size and the new tray menu order.